The ID card entry points (zrInitIdCard, zrDeinitIdCard, zrReadIdCard, zrGetIdCardImage) only work against the built-in simulator. When no simulation scenario is active, initialisation just notes that a real reader was wanted and fails with -2, so the library is useless with actual hardware. I want these calls to work with whichever reader backend is in use, simulated or real, with no change to the C interface, return codes or logging. That way the same library serves both scripted testing and a real station. A card's images must also stay usable while another read is in progress.

Today every ID card call is tied to zsim. `configuredPlugin` locates the station's settings file itself, using `SHGetSpecialFolderPathA` and a fixed Vantrel/Orvida path, and reads the "idcard" key with `GetPrivateProfileStringA`. `startPlugin` then asks the active scenario for a scripted result. If no scenario is active, it calls `zsim::noteRealBackend()` and returns -2. Reading sleeps for `readMs` and takes a `zsim::Card`. `zrGetIdCardImage` copies a file path out of that card and decodes it with OpenCV. The only state is a `started` flag and the last `zsim::Card`, so nothing can ever drive a real reader.

The root cause is that the "which reader" decision and the simulator's details are mixed into each entry point. One option is to add an `if (!zsim::active())` branch to every function. That would spread two code paths across init, deinit, read and image. Instead I will have the entry points talk to a backend object: `start(plugin)`, `stop()`, `read()`, and a card that renders its own image by kind. `zrInitIdCard` gets that backend from a single chooser. The simulated behaviour moves into one implementation of that interface: the scripted start result, `readerStarted`, `noteRealBackend`, the `readMs` delay, `takeCard`, and the OpenCV loading. I still need to check that none of those calls is lost in the move. Reading the setting also moves to a shared helper, and the ASCII lowercasing to `zr::lowerAscii`. Plug-in matching stays case-insensitive against `zsim::pluginNames()`, and an unknown name still returns -1 without starting any backend.

The state becomes a pointer to the started backend plus the last card. The card is held as `shared_ptr<const zr::Card>` rather than an optional value. This matters for `zrGetIdCardImage`. Drawing or decoding an image may be slow, and I don't want to hold the mutex during it. But if I release the lock while referring to the stored card, a concurrent `zrReadIdCard` would reset it underneath me. Copying the shared pointer under the lock and drawing from the copy afterwards solves both problems. The card is const, so nothing changes it in the meantime.

Init and deinit need care. Re-initialising without a deinit should not leave a backend running, so `zrInitIdCard` stops any current backend before starting again. `zrDeinitIdCard` still returns -1 when nothing was started and 0 otherwise, and now also stops the backend. The backend pointer is set only when `start` returns 0, so a failed start leaves the reader unstarted and a read returns -1. A read that yields no card still gives -2. The log text stays the same: the configured name comes from the setting rather than the old out-parameter, but it is recorded in the same way.

Other code needs attention too. `zrGetIdCardData` is not touched here, but it reads `r.card`. It has to work through the pointer and with `zr::Card`'s field names, so I'll check that. The includes for chrono, thread, optional and OpenCV go away from this file. The backend and settings headers have to exist and provide `chooseBackend`, `setting`, `lowerAscii` and `Backend`, and the build must link whatever now owns the OpenCV decoding.

Tests should pin down several behaviours under a simulated scenario: scripted start results still give 0 or -2, an unknown or empty plug-in gives -1, reading before init gives -1, and an empty card queue gives -2. Each image kind should come back as before, and an unknown kind should return a null bitmap. Deinit twice should give 0 and then -1. Init twice should stop the first backend. An image fetched while another thread reads should still come from the earlier card.